The font dialog tests assume that "DejaVu Sans" is installed. On a machine without that family, the font chooser substitutes another face. The style, size and returned-choice checks then depend on whatever face the system picks, not on what the dialog does. The tests should name a family that the machines running this suite are expected to have, so that they exercise the dialog itself and give the same answer from one machine to the next.

Today the font dialog tests build every font from "DejaVu Sans". Three tests do this: `styleByte` builds a `FontChoice` with a style byte and checks that `FontChooser->currentFont()` shows the matching bold and italic. `sizesAboveNineHundredNinetyNineAreRefused` checks `fontRefusal` at 999 and 1000 points and then pushes a 1000-point font into the chooser. `askReturnsTheChoiceOrNothing` starts the dialog from an initial choice. If that family is missing, the chooser probably falls back to a different face. Whether bold or italic survives, or whether the chooser reports the asked-for size, would then depend on the substitute and not on our code.

I am only changing the family name in these test fixtures, to "Liberation Sans". My expectation is that this family is more reliably present where the suite runs. I still need to check that against the test setup. I am not changing `fontRefusal` or the dialog, because the behaviour under test is fine. I am also not querying the font database and picking any available family at run time. That would make the style assertions depend on the machine again.

The existing `QSKIP` stays. It covers the case where the chooser refuses a 1000-point size, which is a separate matter from the family. The assertions keep pinning the same points: a style byte round-trips through `setChoice` into the chooser's bold and italic state, 999 is accepted and 1000 is refused, and asking the dialog returns the choice on accept and nothing on cancel. Other tests or fixtures that hard-code "DejaVu Sans" probably deserve the same look.